The filter fuzzer treats the line from the bridge to the unit as instant: every command the filter lets through reaches the unit as soon as it is sent. On real hardware that line can be slow. Bytes queue up, the unit reads them in pieces that can end partway through a command, and a local OFF throws away whatever waits beyond the device's own buffer. The fuzzer should be able to drive that slow line too, so the filter's limits and blocks are checked under the conditions the bridge actually meets.

The fuzz target reads three settings bytes, two starting levels, and then records whose operation byte picks among new settings, a line event, and a relay read. Line events only act on the way back: in lineEvent, case 4 delivers everything and the default delivers up to 16 bytes. Nothing exercises the forward direction. HostileLink now keeps a forward buffer and offers slowLine, drain, drainAll and localOff, so this driver needs a way to reach them.

I'll give the first settings byte's bit 6 the job of choosing a slow or fast line. I read it with peek before readSettings consumes it, so the input layout stays the same. This assumes fuzz::Input has a peek that does not advance, which I need to confirm. A separate byte for this would shift every existing corpus entry. In lineEvent, the old default becomes case 5. Case 6 drains 1 to 64 bytes, and the new default calls localOff with a held count below 70, as the property test does. Whether lineEvent's selector can reach 5, 6 and the default depends on how the operation byte is split up, which I still need to look at.

There are three places where pending forward bytes must be drained. The first is after the initial poll, because Connect waits for the status answer. The second is just before new settings are read, because bytes already on the line were judged under the old settings and the unit's effects would otherwise be checked against the wrong ones. The third is at the end, before the final violation check, so commands still on their way reach the unit. The property test needs the same three drains. The fuzzer should show that no violation appears when pieces end inside a command or when a local OFF takes bytes back.